The test that a published report request is published whole only checks two of the published globals, the list key and the command. Nothing shows that every field of the request can be read back unchanged, the way a relay reads the request it passes on. The test should cover all of them.

Today the test calls PublishRequest(before) and then compares only _csListKey and _csCommand against expected strings. The other globals PublishRequest writes (report name, document to open, report type, action, item kind, log type, base folder) are never checked. A relay that rebuilds the request from those globals could lose or mix up a field, and this test would stay silent. I plan to add a PublishedRequest() beside PublishRequest that fills a ReportRequest from the nine globals. Then the test can read the request back and compare every field with `before`.

Rather than nine separate EXPECT_EQ lines, I loop over pointers to members. That keeps the field list in one place and makes it easy to extend. The command needs care: PublishRequest publishes the request line when `command` is empty. Here `before` carries WAIT_FOR_UPDATE, so the read-back command should equal before.command. The test pins down that each field survives a round trip exactly.